Saving preferences can write a file larger than the size the loader accepts. On the next launch that file is refused, the app starts on defaults, and at quit it writes those defaults over the user's real settings. An oversized save should leave the old file untouched and log why.

Save() serialises the preferences into contents, logs and returns false if that step throws, and otherwise goes on to create the folder and write the file. Nothing compares the size of contents with MaxFileSize. The load side treats a file over that bound as damaged and reads nothing from it. So a single very long value, such as a user phrase, produces a file the next launch refuses. The app then runs on defaults, and its quit-time save writes them over the file. I could raise the bound or truncate values, but raising the bound only moves the problem and truncating corrupts data quietly. Refusing the write and keeping the old file loses the least.

The check goes right after serialisation and before any folder or file work, and it uses the same MaxFileSize with a strict greater-than so that a file exactly at the bound is still written. The log message should include the would-be size and the limit. A test should save a value that brings the file exactly to MaxFileSize, confirm it reloads, then add one byte and check three things: Save returns false, a single "Preferences not saved" line mentions MaxFileSize + 1, and the old file's bytes are unchanged.